Taking a lock fails outright in a chroot or small container with no /proc, because the lock file cannot be given its name there. Lock files also take whatever the creator's file-creation mask allows, so another account of the same program family may be unable to read them and will treat them as broken. The probe has two faults of its own. It reports running out of descriptors or memory as an unreadable lock. It can also call a lock free when the holder has just removed its name. Locks should work without /proc and be readable by all accounts. A lock that cannot be judged should be kept, and only a lock file that still has its name may count as free.

Today `LockMark::take` prefers an unnamed file and links it into the folder once its content is written. If that link fails with anything other than `EEXIST`, it records `errno` and gives up. In a chroot or small container with no /proc there is nothing to link the unnamed file by, so the lock can never be taken there. The draft path already exists next to it: write a draft, then use `renameat2` with `RENAME_NOREPLACE`, or `linkat` plus unlink where the rename flag is unsupported. I use that path as the fallback instead of inventing a third way.

To switch over mid-call, I close the unnamed descriptor. `s.close()` also closes the folder, so I `dup` the folder first, then put it back with `s.name` from `place.name`. I clear `unnamed` and build the draft name. If the dup or the `openat` of the draft fails, `m_error` takes `errno` and the call returns `FAILED`, the same as the earlier open failure. After that the steps repeat the draft branch: flock, write marked or unmarked content, then rename with the link fallback. `EEXIST` becomes `EXISTS`, any other error goes to `error`, and the draft is unlinked on every failure. I could factor this into a shared helper. I keep it inline for now so the normal draft branch is left as it is.

Permissions: the file is created with `mode`, but the process mask can strip bits. Another account that cannot read the lock would judge it broken. So after each open I call `fchmod(s.fd, mode)`, once for the first file and once for the fallback draft.

Draft sweeping used to run only when the lock was not unnamed. Now a call that starts unnamed can end on the draft path. More to the point, other writers' dead drafts lie in the folder whichever way this process went. So I sweep whenever the result is `EXISTS`.

In `LockProbe::probe` there are two separate issues. First, when `open` fails, everything except `ENOENT` is `UNKNOWN`, which callers treat as unreadable. `EMFILE`, `ENFILE`, `ENOMEM` and `EINTR` say nothing about the file, so they get a new state. The header needs the enum value, and `LockFile::readExisting` has to treat it as a live lock and reset the probe. Second, `tryFlock` succeeding is taken as free. But a holder that unlinks its name before closing leaves a window where we flock a file that is already nameless, or where the name already points at a newer lock. After the flock succeeds I `lstat` the path and compare it with the device and inode taken from `fstat`. If the lookup fails or either differs, I close, clear `m_content` and return `NONE`, so the caller simply retries taking the lock. Using `lstat` rather than `stat` matches the `O_NOFOLLOW` open.

Tests should cover the following:
- Under a umask of 077, a taken lock file has exactly `mode`.
- With the unnamed link forced to fail with something other than `EEXIST`, the lock is still `TAKEN` through the draft and no draft is left behind.
- A racing existing name gives `EXISTS` and sweeps drafts.
- A probe on a file whose name was removed, or replaced by another inode, after open returns `NONE`, not `FREE`.
- With the descriptor limit exhausted, the probe returns the new busy state and `LockFile` keeps the lock as alive.